Today the command-line `restore COPIA ARQUIVO` refuses whenever the target database already exists, so the only way to put a backup back over a live database is to delete the file by hand first. Users need to restore over an existing database when they ask for it explicitly, with `restore COPIA ARQUIVO --substituir`. That must not happen while another program has the database open, because that program would keep writing to the old file. Two `init` or `restore` runs on the same path at once should also not race each other. The usage text and error messages should tell people about the new option.

Right now the restore branch in `run` accepts exactly four arguments. It checks that the path is local and fails with "já existe" if the file is present. After that it calls `copias::restaura` to produce a restored file and `copias::substitui` to move it into place. Because substitui already does the replacement, I don't need a second code path for the existing-file case. I only need to stop refusing it when the user opts in. I'll accept a fifth argument only if it is literally `--substituir` and return `usage()` for anything else. The usage line will mention it, and the "already exists" message will suggest it.

The risk is replacing a file that another process has open. That process would keep its handle on the old inode and keep writing there. The cleanest check is to ask the engine itself. I'll open a connection with `paramsFor(path)` and close it again. If `fb::abertoPorOutroProcesso` recognises the error, I refuse with a clear message in Portuguese. Any other error I rethrow, because a corrupt or unreadable target is a different problem and shouldn't be disguised. I do this probe only when the file exists and substitution was requested.

The probe still leaves a window before the replace, and two restores, or a restore and an `init`, could interleave. So I'll hold a `novobanco::Trava` on the path in `Espera` mode across the existence check, the probe and the replacement. It locks a `.trava` file beside the database. `init` will pass the same waiting mode to `novobanco::cria`. That way a second init in the same folder waits for the first, then sees the database already exists and stops instead of colliding. The Trava constructor deals with the lock file being removed on release by retrying on the new file.

Tests should pin several things down. Restore over an existing file without the flag fails and leaves the file's contents unchanged, which a hash can check. With the flag, the database ends up holding the copy's data. With the target held open by another connection, restore refuses and the original survives. An unknown fifth argument prints usage. Killing the process in the middle of a restore leaves either the old or the new database intact, never a mix.